When a document's owner element is present but empty, uploading does not treat it the way an owner of zero is treated. A blank owner should be stamped with the current member before the confirmation prompt, and kept even if the user answers No, so such files never end up ownerless.

The upload path already stamps a document whose owner is zero. It writes the current member ID into the file before asking for confirmation, and the stamp survives a No answer. The check probably matches only the literal zero, so a file with an empty memberid element falls through and is never claimed. I want an empty owner handled the same way as zero, because both mean "no owner yet". I could prompt specially for blank owners or reject them, but that would split one concept into two code paths and add a second question the user has to answer.

I will extend the existing test rather than write a new one. It opens a blank.prd whose memberid element is empty and checks that EditorFormTest::memberID reads back as an empty string. It then answers No and asserts that exactly one prompt, kConfirm, appears and that the file on disk now contains the M42 owner. That pins down both the stamping and the fact that no extra prompt is added.